In the picture viewer's thumbnail page, pressing the left button on a thumbnail that is already part of a multi-selection immediately replaces the selection with that one thumbnail. That makes it impossible to drag several selected thumbnails at once, since the press wipes the selection before the drag starts. The wanted behaviour matches common file managers. A plain press on an already selected thumbnail keeps the selection so a drag carries all of them. If the button is released without any drag, the selection becomes just that thumbnail, as a press on any other thumbnail does.

Today Thumb1_MouseDown checks that the thumb exists and that the Side form is loaded, then goes straight into the selection logic. With Ctrl (Shift == 2) that logic adds a border set and keeps earlier selections; a plain press probably selects that thumbnail alone. Thumb1_MouseMove with the left button then calls StartFileDrag, which by then sees only the one thumbnail. The selection is rewritten at press time, which is too early to know whether the user means to drag.

I'll split the selection code out of Thumb1_MouseDown into its own selectThumb(Index, Button, Shift) so it can run either at press or at release. In MouseDown, a press with Button == 1 that is not a Ctrl press, on a thumb whose Tag is selected (IsSelectedTag), while s.LastBorderSet > 0, only records the index in a new member, m_pressedSelected, and returns. I read LastBorderSet > 0 as there being more than one border set, meaning several are selected. Every other press selects at once as before. MouseMove clears the pending index because the drag takes the whole selection. A new Thumb1_MouseUp handler, connected to ThumbnailPage::thumbMouseUp, does nothing unless the index matches the pending one. If it matches, it clears the pending index and, after checking again that the thumb still exists and the Side form is still loaded, calls selectThumb with Shift 0. The Shift is 0 because the deferred action is the plain single selection. I still need to confirm that ThumbnailPage emits thumbMouseUp with the press's index.

Edge cases: a release on a different thumb does nothing, and a new press on an existing thumb while the Side form is loaded resets the pending index first. Tests should pin three things: a press and release with no movement on a selected thumb leaves exactly that one selected; a press then drag hands all selected files to StartFileDrag; and a Ctrl press is unchanged.